The check-route metrics cannot tell apart two new ways an answer can end now that the proof of work a client must post rises with its wrong answers. One is a proof that met the captcha's own work but not the client's risen demand. The other is a proof that was missing or too short. Both are folded into other outcomes today. Operators need each reported under its own name to see how the escalating work behaves.

Today the Answer enum has four outcomes: right, wrong, unknown and limited. kAnswerCount is 4, and AnswerName gives one string per value. The check handler used to treat a missing proof as an empty answer, so it fell into "wrong" with only a debug log line to mark it. Now the demand can grow with a client's wrong answers and releases, so a check can end in two more ways. The proof may meet the bits stored with the captcha but not the client's current demand; that spends the captcha and is not counted. Or the proof may be missing or short; that spends it and counts as wrong. Folding either into "wrong" would hide why clients fail.

I add kStale and kUnproven at the end of the enum, so the existing values keep their numbers. kAnswerCount goes to 6, and AnswerName returns "stale" and "unproven". Anything sized by kAnswerCount or switching over Answer probably needs a look, including the metrics export. A test should check every name and that the count matches the enum.